The unregularized reference solution can only be computed by pointing the numeric code at a data file. The one routine parses the file header, skips the regularized solution, reads the matrix and the right-hand side, and then factors and solves. Because the linear algebra is tied to file parsing, the reference solve cannot be run on a system already held in memory, and it cannot be tested without writing a data file. I want the solve usable on an in-memory system, with file-driven behaviour, messages and errors unchanged.

Today GAUSSREF opens a DataFileReader on the path. It reads the header: a, b, N, six skipped reals, C2, ALPn, EPSF, and also ALPk and AMU when C2 >= 1. It rejects N < 1 with a CalcError, reads past the N regularized values, and then reads the N×N matrix and the right-hand side ZG. Only after that does it run LUDEC, push a blank report line (plus kSingularLine when SingularAtPrecision holds), run LUSOLV, and move the result into g.ZG. The numeric part has no real dependence on files. It only lives inside this routine, which is why this file includes run/datafile.h.

I am splitting it in two. The numeric file keeps GAUSSSOLVE(n, GMAT, B, g, report). It takes B by value so the routine can solve in place and move the buffer into g.ZG. GMAT is passed by reference and is overwritten with its factors. The parsing moves into a new run-layer file, run/gaussref, which reads the data and calls GAUSSSOLVE. That drops the datafile include from here, so the file's dependency on run/datafile.h goes away. The alternative would be a flag or a stream parameter on GAUSSREF, but that still leaves the solver tied to the file format.

The contract has to hold. g.GCOND is set as soon as LUDEC returns. g.ZG is only assigned after LUSOLV succeeds, so it stays untouched when a zero pivot faults. GAUSSSOLVE now throws only FpFault, and the CalcError cases stay with the reader. The header comment moves with the routine. The caller that used GAUSSREF has to include the new header. Tests should cover three things. First, a small in-memory system gives the right ZG and the blank report line. Second, a singular matrix adds the singularity line and leaves ZG unchanged. Third, the file path still reads the optional ALPk/AMU only when C2 >= 1.